The test that drives the practice session and checks the journal file (denik.csv) builds a real journal, but the file is lost once the test ends. A checking script needs a copy of that journal to open in a spreadsheet and confirm it imports correctly, so the test should save one when asked.

Right now the test plays out a session through Form1, clears FakeClock.Start, and then compares the raw bytes of Home.dataDir() + "denik.csv" with an expected CSV. That expected CSV has a UTF-8 BOM, semicolon separators, Czech headers and CRLF line endings. The byte comparison proves the format is what we intended. It does not prove that a spreadsheet reads the file properly. The journal probably sits in a temporary data directory, so nothing outside the test can reach it afterwards. The simplest fix is to copy the file at exactly the point where its contents are known, just before the comparison. I make this opt-in through the ZIRMON_JOURNAL_COPY environment variable, so normal test runs behave as before.

I put the copy before QCOMPARE so the script still gets the file when the comparison fails, which is exactly when someone will want to inspect it. QFile::copy does not overwrite a file that already exists, so the script (probably tools/calccheck.sh) needs to delete any old copy before it runs the test. The script itself still needs writing or checking.